Exporting records to XLSX is slow: for every cell the writer builds a Russian label describing the cell before it even knows whether the write failed. It also converts field text out of the database and back into UTF-8 that the library already accepts. Formula cells are also stored with no cached result, so spreadsheet programs that do not recalculate when opening the file show zero or nothing in those columns. Exports of thousands of records should run close to the speed of writing the same cells straight through libxlsxwriter. Formula columns should show a sensible value without recalculation, and error messages should read as they do now.

Today every cell write in Document goes through check(libraryError, what), where what is a QString built eagerly with QStringLiteral(...).arg(row).arg(column). That formatting happens on every call, even though check returns true straight away when the library reports LXW_NO_ERROR. writeString also always calls text.toUtf8() on the QString it gets. On the export path that QString was itself just decoded from the database row, so each field makes a round trip through UTF-16 for nothing. With tens of thousands of cells, both costs come before the library does any work. That is probably the gap a benchmark against plain libxlsxwriter would show.

I'm moving the message building inside the failure branch. check will take a plain const char* label and one or two ints, and only when the error is not LXW_NO_ERROR will it assemble "label (first, second): library text". I use a second of -1 as the default to mean "only one number", so setRowHeight can pass just the row. The success path then costs one compare. I'm pulling the lxw_strerror conversion into a small libraryMessage helper because several places need it.

Two callers of check don't fit the label-plus-numbers shape. renameSheet reports the sheet name and finishWorkbook reports no coordinates. Bending check around them would mean a string overload, which brings back the allocation for no gain. Neither runs per cell, so both will test the error themselves and call fail with the full text via libraryMessage. The close failure now reads "Не удалось собрать книгу: …", which is clearer than the old label.

For the UTF-8 path I'm adding writeUtf8String(row, column, const char*, format), which passes the pointer straight to worksheet_write_string. writeString becomes a thin wrapper that calls toUtf8 and forwards. The export code then hands over query.utf8(index) for field cells. That relies on the new ExportQuery keeping each pointer valid until the write returns. It does write synchronously, but the lifetime of those bytes still needs a look. An empty string should still give a formatted blank cell, as the header comment promises. A null pointer from the query would too, since worksheet_write_string treats NULL like an empty string, so ExportQuery may return either for NULL columns.

writeFormula switches to worksheet_write_formula_num with a result argument that defaults to 0. The call is unchanged for existing callers, and the cached value is what non-recalculating viewers display. The export supplies the column's value function converted to double when one exists, else 0. Since writeFormula no longer sees a QString label, its message becomes "Формула в ячейке (r, c)". The coordinates format changes from "Ячейка (1, 2)" built by arg to the same shape built on failure. setColumnWidth's message changes from "1-2" to "(1, 2)", which is acceptable. The header declarations of check, writeUtf8String and writeFormula must change to match.

Tests should pin down several things. A failing cell write still produces the label with both coordinates and the library text. A failing setRowHeight shows only the row. An invalid sheet name reports the name and the reason. A formula cell stores the given cached result. writeString and writeUtf8String give identical cells, including for an empty string. A benchmark over 10,000 exported records against direct libxlsxwriter writes keeps the overhead visible.